In the journal entry form, entering a date that does not exist (for example 29 February in a non-leap year, month 13, or a year written in a form the boxes do not accept) brings up the invalid-date message. After the user dismisses it, the focus carries on to wherever it was heading, such as row 1's description. The next keystrokes then overwrite that cell. After the message, the focus should go back to the year, month or day box that is actually wrong, with its text selected, so the user can retype the date at once. This should also happen when registering.

Today every place that finds the date boxes unreadable calls refuse(kInvalidDateMessage) and returns. This happens when a date box loses focus, when a tax row is left, and in checkedVoucherRows on register or update. refuse only shows the message. Nothing moves the focus, so a Tab out of the day box still lands in Text1 of row 1. Leaving a date box runs from eventFilter's FocusOut handling, which means the focus is already on its way to the next cell. I'll add one helper, refuseDate, and make all three callers use it. It asks WrongDateBox which of the three Combo2 boxes holds the bad part, given the current texts. If that answer is empty it falls back to the day box. Then it calls refuse, puts the focus on that box with setFocus, and selects the whole line-edit text. Putting this in a single helper keeps the three paths the same. Patching each caller, or leaving refuse generic, would not do that.

Order matters here. The focus has to be set after the message box closes, or the dialog would take it back. Also, setFocus during a FocusOut re-enters eventFilter. I believe the m_inCellHandler guard stops that from looping, but I should still check it. While doing this I'll also pass edit mode into cellLeft as a parameter, read through o::EditModeIsOn() in eventFilter, instead of reading o::EditMode inside it. That means switching the include from the unclear "common/o.h" to "common/EditMode.h".

The test should cover three cases: day wrong (2023年02月29日), month wrong (13月), and year wrong ("24年"). Each one is refused on a Tab to row 1. The test should check that the wrong box has focus, that its selected text equals its current text, and that row 1 is unchanged. It should also press 登録 with 04月31日 and check that the day box gets focus with "31日" selected and nothing is written. Platforms that give no window focus should skip.